Trade-book conversion drops error values such as #VALUE! and #N/A in .xls and .xlsx cells and treats them as empty. A NIFTY call whose strike is #VALUE! becomes a future, and an order number of #N/A becomes 0. Such a cell should stop the conversion and name its cell. That needs test books that hold error values, typed in or left by a formula.

Today the test helper writeXls, built on python3-xlwt, only writes plain values. No test book can hold an error cell. So I extend the header comment: a Row entry may be a QVariantMap {"error", code} for a typed-in error or {"formulaError", code} for one a formula leaves. The codes are #VALUE! as 0x0F and #N/A as 0x2A. The xlwt script behind writeXls probably still needs the matching writer code, and that needs a look. For .xlsx, libxlsxwriter writes no error value, so the test puts a placeholder number in the cell and then turns it into t="e" through editXlsxPart.

The .xls error cells are probably read by a separate walk of the workbook's records, ReadXlsErrorCells, and that walk has to be fuzzed. xlwt keeps the stream in 512-byte sectors, so the mini-stream path would go untested. So I add compoundFile(workbook), which wraps a stream as "Workbook". It uses 64-byte mini sectors below 4096 bytes and 512-byte sectors otherwise, up to 50 KB. The fuzz test should find both errors in the sound books, and a damaged book should either be read or fail with a message and no cells, in both the mini and big layouts.